The Info button in the terminal info mode's toolbar probably shows no icon. Its image is looked up under the shared ":/Icons/" resource prefix, but the resources now seem to be grouped by module, such as Terminal, Orders and Manifests. The button should show its icon again, as the other modes do.

In Mode_Terminal_Info's constructor I add a spacer to the toolbar and then an "Info" action. Its QIcon points at ":/Icons/Information/Information_24x24.png". Other modules now point to module-scoped paths. The CNC terminal mode uses ":/Terminal/Icons/...", orders use ":/Orders/Icons/..." and manifests use ":/Manifests/Icons/...". So the information image for the terminal module probably lives under ":/Terminal/Icons/Information/". QIcon does not complain about a missing resource. It just draws nothing, so the action would quietly show only its "Info" text.

The fix is to point the path at ":/Terminal/Icons/Information/Information_24x24.png". This matches the identical toolbar code in Mode_Terminal_CNC::func_CreateToolBar. I still need to check that the terminal .qrc actually registers that file under that prefix. A useful test would check that the Info action's icon yields a real image (QIcon::pixmap(24, 24).isNull() is false) once the mode is built.